Every cycle the traffic result cache is pruned against a fresh directory listing, and the prune looks up each entry by name and then sweeps all stored results. That happens even when the listing holds exactly the same files in the same order as last time, which is the usual case. Pruning against an unchanged set of names should cost little more than comparing each result with its own entry. The results kept and dropped must stay the same as now.

Right now Prune bumps generation_, resets byEntry_, looks each listing entry up in items_ by name, marks the non-live, unchanged ones with the new generation, and then erases the rest with erase_if. When the names match the last listing, all of that repeats work that byEntry_ already holds. So I want a fast path: if listing_ is set, byEntry_ has the same length as the new listing, and every stored item is mapped to some slot, then I check that each mapped slot's item name equals the new entry's name at that index. If that holds, I drop only the items that are live or no longer Same, null their slots, and repoint listing_. Otherwise I fall back to the full prune. "Every item mapped" matters: an item with no slot would never be checked and would survive when the full sweep would remove it. So I keep a count, mapped_, raised in Store only when a slot goes from null to set, lowered on each drop, and zeroed wherever byEntry_ is reset: in Clear, in copy assignment, and in the full Prune.

To compare names without a map lookup, each Item stores a pointer to its own key in items_. Node keys stay put, but a copied cache would still point into the original's keys, so both copy paths have to repoint every item at its own key. Tests should cover these cases: the same listing pruned twice keeps unchanged results, and an entry whose size, mtime or file id changed is dropped, as is a live one. A reordered or resized listing, or a Store for an entry outside the listing, should still get the full prune. A copy pruned on its own must behave correctly after the original is destroyed.